When a tool window is destroyed on its own, without a frame or main window that marked it first, Qt's teardown still hides it, deletes its controls and moves the focus among them. Event filters and focus handlers then run against half-destroyed state. The window should be recognised as going before that happens, so that nothing inside it acts during its destruction.

Right now ToolWindow's destructor is defaulted, so it does nothing. QWidget's destructor then runs. It hides the window and deletes the child controls, and focus moves from one control to the next. Focus-out handlers such as ValueBox's leftEdited, along with the tool windows' eventFilter overrides and FormBinding, can fire on a tool whose members are already gone. The main window and the child frame are being taught to mark themselves as going in their destructors. That only protects a tool window destroyed with them.

A tool window can also be deleted directly, with no frame or main window having marked it. So I give ToolWindow an explicit destructor that calls widgets::markGoing(this) first. This is the last point before QWidget's destructor starts. Having each handler check for null pointers would be fragile. One mark on the window lets every handler ask isGoing. A test should delete a ToolWindow holding a focused, edited ValueBox and check that leftEdited is not emitted.